Saving a note checks that no other program has changed the stored file since the editor loaded it. If something has changed it, the save is refused, so the outside text is not lost. But the check runs a moment before the save file is renamed over the note. A change that lands in that moment, whether written in place, renamed onto the name or a removal, is overwritten without notice. I want a change that arrives after the last comparison but before the note is replaced to be caught as well. The outside text should survive and the save should fail as "changed outside".

Today write_note writes the editor's text to a one-off save file and flushes it. When there is a base text, it runs check_unchanged: that opens the stored name through the folder descriptor, refuses anything that is not a regular file, compares the size and then the bytes against base, and fails with ChangedOutside on any difference. After that check, a separate renameat moves the save file onto the name. The comment there admits the hole: any change between the read in check_unchanged and the rename is replaced unseen. The SaveBeforeLastLook hook lets a test act only before that comparison, so nothing covers the gap.

The cause is structural. Comparing and replacing are two separate steps, and no amount of speed in the comparison closes the window between them. To catch a change after the comparison, the replacement itself has to reveal what it displaced. So the check and the rename belong in one routine that owns both steps. I plan a routine in a new note_save header that takes the folder, the save file name, the stored name, the base text and the new content. It reports ChangedOutside when the text it displaces, or finds, is not base. It keeps the cheap early comparison, so the common conflict is still refused before anything moves.

The existing comment argues against exchanging names and comparing the displaced file. It says a reader could see the editor's text before the save is decided, an in-place writer could write into the file that gets exchanged back, and undoing the exchange races the next change. I have to take those points seriously inside the new routine rather than ignore them. That is probably why the routine needs the new content passed in as well as base. Whatever it does, its rules and the gap it still leaves open should be documented there. The caller's comment should then just point to it.

Error handling in write_note changes shape. On a refusal, the routine may have left the displaced outside text in the save file, so the caller must not unlink the save file when the error kind is ChangedOutside. For any other failure, it still removes the save file, as before. When there is no base, the plain renameat stays and moves into an else branch. The err path, which keeps a save file on EEXIST and otherwise unlinks it, stays unchanged. check_unchanged and kChangedOutside leave this file, and the new routine probably takes them over.

The test hooks need a second point, SaveBeforeRename: the stored file has been compared and found unchanged, but the names have not moved yet. SaveBeforeLastLook presumably moves into the new routine along with the comparison, and both hooks fire from there.

The existing test, ChangeLandingWhileTheSaveFileIsWrittenIsCaughtBeforeTheRename, should run every case at both hook points: changed in place, renamed onto the name, written back to the same text, and removed. It should pin down the same outcome for each. A real change is refused as changed outside, the outside text is still readable afterwards, and the item row is untouched. A file written back to the same text, or removed, still lets the save go through. No stray save file should be left behind except where the refusal deliberately keeps displaced text.